The test suite can only run the Linux stratoline executable. We also ship a Windows build, and nothing checks that it answers exactly like the Linux one or that its HTTPS transport works. The suite should be able to start the Windows .exe under Wine whenever the environment names it, and compare its output byte for byte with the Linux program's. When no Windows executable is configured, those tests should skip instead of failing.

The test support file has a `runProcess` that takes an argv and options, and the tests call the Linux binary directly. For the Windows program I need a small description of how a program is launched: the command prefix, meaning Wine followed by the .exe or the Linux binary alone, plus a windows flag. `windowsProgram` reads a variable such as STRATO_WINDOWS_EXE and returns nullopt when it is unset or empty, so tests can skip. Wine comes from STRATO_WINE, falling back to /usr/bin/wine. I could put `wine` into each test's argv by hand, but the path and environment rewriting would then be copied everywhere, so they belong on the program type.

Under Wine the Linux file system appears as drive Z:. An absolute path therefore needs a "Z:" prefix and backslashes. Relative or empty paths stay as they are, and nothing changes for the Linux program. Only the variables that hold paths get rewritten: the homes, HOME, USERPROFILE, the SSL CA file and directory, the trace file and the remaining path variable. Variables that are unset (nullopt) are left alone. Wine decodes the Linux environment using LC_CTYPE, so for Windows I force LC_CTYPE to C.UTF-8. I use try_emplace to unset LC_ALL, which also covers the test's ambient value, but a test that sets LC_ALL explicitly keeps its value. Tests should confirm that the .exe's metadata and command-line answers match the golden files and the Linux output, and that the config file lands in the converted home.